Some spellings of built-in words are still accepted as user names. GetConstant, GetConstants, GetSystem and GetSystems are used to list the symbols of a role or the systems, but the keyword chain does not treat them as words of the language. A model can therefore declare them as its own names, and calling one as a function does not say which command it belongs to. The same goes for Get and plural forms of Specified and of the Encode forms of Constant and Specified. The older dialect's MotionVariable(s), MotionVariable(s)', Represent and CM are also free as names outside that dialect, so a model breaks once the dialect is switched. All of these should be refused as names in both dialects, and the message should point to the command when the name is another spelling of it.

Today Declarations ends its FirstOf list with RecogniseSystem, and QuantityDeclarations returns kConstant or kSpecified only when RecogniseConstant, RecogniseConstantEncode, RecogniseSpecified or RecogniseSpecifiedEncode match. These words are used with a Get prefix to list what belongs to a role, but that prefixed spelling probably reaches none of those recognisers. GetReservedNameKeyword falls through to GetCanonicalKeywordQuietly, so such a word is not reserved and a user can take it as a name. ReportWordCalledAsFunction probably has nothing to say about it either.

For System, Constant, Specified and the two Encode forms I want the bare name, its Get form and its plural all to resolve to the same canonical keyword. The chain already has a helper that does exactly that, MatchNameOrGetFormOrPlural. For System I take it out of the FirstOf list and make it the fallback after the other declaration recognisers. That keeps the earlier recognisers first and lets the System line answer for System, GetSystem and GetSystems. For Constant and Specified I keep the existing recognisers and OR in the helper for the plain keyword and its Encode keyword. I still return kConstant or kSpecified, so callers see one word whichever spelling was used. The Specified check stays after the Variable recognisers, as it is now.

The older dialect's words are a separate problem. According to the intent here, the chain answers MotionVariable, Represent and CM only in that dialect, and outside it notes them as replaced. Putting them into the chain unconditionally would change how statements are read in the newer dialect, and that is not what I want. The only thing that has to change is which names are reserved. So I add a fallback used only by GetReservedNameKeyword. It runs after GetCanonicalKeywordQuietly and matches kMotionVariable, "MotionVariables", kMotionVariableDt, "MotionVariables'", kRepresent and kCM. It returns the canonical keyword, which is what the reservation check needs. I put it in the anonymous namespace beside the other chain pieces. The Time exception stays where it is, ahead of both lookups, so Time is still a name.

Edge cases: the primed plural "MotionVariables'" has to map to kMotionVariableDt, not to kMotionVariable. The legacy check runs only when the quiet lookup returns nothing, so in the older dialect the chain's own answer wins. I need to confirm that no earlier recogniser in Declarations or QuantityDeclarations already claims a Get-prefixed word that would now collide. I also need to confirm that GetSystems does not clash with a method word somewhere else.

Other files change alongside this. The row tables gain Represent and CM rows so their handlers can tell the dialects apart. Partials and Remainder become carried out with a note outside the older dialect, instead of being rejected. RecogniseTranslate accepts the plural. The name-refusal message is reworked to suggest a free name, and to name the built-in word only when the name is another spelling of it. I should check that path once GetConstant resolves to Constant.

The tests should pin down the following. GetConstant and GetSystems are refused with message 613, which names Constant or System and suggests GetConstant1 or GetSystems1. Speed is still refused with 613, naming GetSpeed. MotionVariable, Represent and CM are refused with 129 and a numbered free name. Calling GetConstants as a function reports 614 with Constant. Time and speeds2 stay silent, and Tim is still accepted.